Two things at start-up can go wrong. First, the check for whether the upgrade already ran opens both marker files. If something other than a regular file sits under a marker's name, such as a FIFO, that open can block and the start hangs. Second, writing a marker follows whatever already has its name, so the bytes can land outside the root. Separately, the upgrade export should write the transfer file the same way the backup now writes its file, so that a failed or interrupted export leaves nothing behind.

Today checkUpgradeAtStart asks canOpen for each marker. canOpen is openBackupFile, a plain fopen in "rb" mode. A FIFO with no writer makes that fopen wait, and so the start waits with it. After a successful import, the markers are written with writeWholeFile, which creates its path anew. If a link has the marker's name, the write follows the link. upgradeExport does its own sequence by hand. It calls create_directories and ignores the error code. It then creates the temporary file with createBackupFile, writes the header, runs writeCheckedBackup, closes the file and calls putBackupInPlace. The fail lambda removes the temporary file afterwards.

The backup file module is changing under me anyway. createBackupFile, writeBackupHeader, putBackupInPlace and writeWholeFile leave its header. writeCheckedBackup no longer syncs, because syncing before the rename now belongs to FileReplacement::commit. If I kept the old sequence here, it would not compile. Worse, if I rebuilt it by hand, the transfer file would lose its sync. So the export moves to the same shape the backup dialog now uses. It builds a FileReplacement of the transfer path with temporaryBackupPath as its temporary name, calls startBackupFile, runs writeCheckedBackup on file.stream(), and finishes with snapshot.healthy() and then file.commit(). A file that is never committed goes away with the object, so the fail lambda only shows the message. The folder is created with createPrivateFolders, and its failure now fails the export at once instead of being silently ignored.

For the marker check I could keep fopen and stat the path first. That leaves a gap between the look and the open, and fopen still follows links. Instead I let openRegularFile decide: a marker counts only when it opens as a regular file with status FileStatus::Ok. Going by the openBackupFile documentation, anything else, including a link, is probably refused without blocking, which I should confirm. For the marker writes, replaceFileDurably replaces whatever has the name rather than writing through it. This keeps the bytes inside the root, and the result is a real marker the next check accepts.

On edge cases: a marker that cannot be written is still ignored on purpose. Invariant 3 already says a missing marker only reruns the upgrade, and the new comment says so again. A marker name holding a FIFO or a link simply reads as "not done", so the upgrade runs again; the marker write then replaces the odd entry with a real file. If the transfer path is a folder, commit fails and the export reports failure. The header-count check against kMaxBackupBookRecords + 1 stays as it is. snapshot.healthy() is still checked before the rename, so a snapshot that went bad never becomes the transfer file.

Invariant 1 at the top of the file mentions the temporary name. It should now say the transfer file is written as a backup file is. The system_error include goes, and platform/durable_file.h comes in. Other callers of the removed helpers probably still need a look.

Tests should pin down several things. A FIFO under either marker name should make checkUpgradeAtStart return promptly and not report NotNeeded. A link under a marker name pointing outside the root should leave its target untouched after an import, with a regular file in the marker's place. An export that fails part way, for example because the transfer path is a folder, should leave neither the transfer file nor its temporary name behind. An export into a fresh root without the Windows folder should create it and succeed.